The service-description loader now returns a single result (success flag, message and model) instead of filling an out-parameter and returning a bool, and its header has moved out of the fetch area. The corpus test, which loads every real-world description and checks it against recorded digests, still calls the old form and no longer builds. It also repeats the timing and the triple loop over services, bindings and operations that other tests need too. The wanted outcome is that the corpus test builds again against the new loader and gives exactly the same verdicts, counts and digests.

Today LoadOne builds its own WsdlModel, times the call to LoadServiceDescription with steady_clock, and computes the digest from the loaded flag, the model and the message. It then walks services, bindings and operations in three nested loops. In that walk it counts each level, counts request lines with a local CountLines, and runs CheckRequest on every request that is not empty. The loader's old signature is gone now, so this code cannot stay as it is. The golden-request test and the dialog tests are already moving to the new result type and to shared helpers for walking and lookup.

Rather than fix the call in place and keep the timing and loops inline, I'll move the load and the timing into a test helper, LoadAddress in load_capture.h. It returns ok, message, seconds and the model. The operation walk goes through ForEachOperation from model_walk.h, the same walk the golden test uses, which hands over the binding and the operation. CountLines leaves this file as well, so it now has to come from one of the shared test headers, probably alongside the load helper; that still needs a check. With the walk in a callback, the early skip for empty requests becomes a return instead of a continue. The service count can be read from the model's size, and the binding count summed from each service's bindings, so only operations are counted inside the callback. The algorithm and chrono includes are no longer needed here.

The point to guard is that nothing observable moves. The digest must still be computed from the same three inputs, and the counts must match what the nested loops gave. The requestProblems entries should come out in the same binding/operation order, which depends on ForEachOperation walking in the nested order. The existing corpus run pins this down: every recorded digest must still match, and the message for each failing file must be unchanged.